The monitor's local bus socket needs two guarantees that nothing checks today. First, it must not take an unbounded number of clients. Once the connection limit is reached, one more client should be refused and its connection closed, with the refusal logged. The clients already connected must keep being served, and a freed place must be usable by the next client. Second, the socket must be reachable only by its owner. If QUORIX_SOCKET_GROUP names a group, members of that group should also reach it, and the directory holding the socket should be limited in the same way.

The server pipe tests cover clients coming and going and connection cleanup. I see no test that pins how the server acts at its connection limit, or what mode and group the endpoint file gets. The server is gaining a wait of about a second for a free place before it refuses a client, and a log line when it does. The endpoint's mode is also being set explicitly, so the tests should fix both behaviours.

For the limit, I open exactly CServerPipe::kMaxConnections raw clients and wait until ConnectionCount reaches that number. A further client should then see its connection closed. Because of the room wait, WaitClosed has to allow for that delay. The log should then contain "CServerPipe too many clients (64): one more refused", the count should stay at the limit, and the newest admitted client should still get a round trip. I then close the first client and expect HandleNext to return ConnectionClosed. After that, a fresh client should be admitted and served. This shows that refusal is temporary and tied to capacity rather than a permanent state.

For the endpoint, the mode is applied just after bind, so there is a short moment when the file exists with the default mode. A single stat right after Start would be racy, so I poll with WaitUntil until the mode matches. Without a group, the socket should be 0600. With a group, I reset the default server, set QUORIX_SOCKET_GROUP, remove the runtime quorix directory so it is recreated under the new setting, and start a fresh CServerPipe. I then expect a socket mode of 0660, a st_gid equal to the chosen group, and 0750 on quorix/quorixvigilux.

Choosing the group is the tricky part. An unprivileged test user probably cannot hand a file to a group it does not belong to, so I use the group of getegid, looked up through getgrgid. The test asserts the lookup succeeds. I unset the variable right after the wait, so it does not leak into later tests even if the expectations fail. The test needs grp.h, sys/stat.h and unistd.h.